When a stratified code's bit error probability is exactly 1, the pattern sampler builds its binomial log-weights using a raw negative-infinity literal instead of the log-zero convention used by the shared binomial weight code. This edge case should follow that convention while weights for every other probability stay the same.

The constructor of PatternSampler builds ln of C(m, c) p^c (1 − p)^(m − c) for c from 1 to m. It then subtracts the largest term before summing, so nothing underflows. The (1 − p) part is an inline ternary. When p < 1 it uses (m − c)·log1p(−p), and log1p is evaluated again on every iteration. When p is 1 or more it uses 0 for c == m and the literal −INFINITY otherwise. That literal is a one-off way of writing log zero. It also clashes with the convention in stats/binomial_weights.h, and it is fragile under builds that assume finite math.

I plan to compute the log of the right-hand factor once, before the loop. It will be log1p(−p) when p < 1 and kLogZero otherwise. Each term then uses 0 when c == m and (m − c) times that value when c < m. Taking c == m first means no term ever multiplies zero by log zero, which avoids a NaN if kLogZero is infinite. For p < 1 the result is the same as before, because (m − m)·log1p(−p) was already 0. I still need to check what value kLogZero has. If it is a large finite negative, then multiplying it by (m − c) could overflow. A test should pin down three things. At p = 1, all weight lands on c == m. At an ordinary p, the weights match the binomial distribution. In both cases the normalized weights are finite and sum to one.